Several test files each carry their own identical helper that turns the oracle's flat puzzle or solution into a row-by-row Grid for a SudokuBoard. Three copies of the same loop can quietly drift apart, and every new oracle-driven test has to paste it again. We want a single shared conversion that all the oracle-based tests use.

In this file, RunSize builds a random unique puzzle with oracle::RandomUniquePuzzle and then calls a file-local ToGrid three times. It calls it once to load the board under test, once to load the reference board that is solved with Solve(false), and once to compare that board's GetValues() against the oracle solution. The helper allocates an n by n Grid and copies flat[i] into g[i / n][i % n]. The same function sits verbatim in the Solve tests and in the chain-equivalence test. Since the flat layout is defined by the oracle, the conversion belongs next to it. That is better than a shared test-utility header of its own, because any test that already includes the oracle gets the conversion with no extra include.

So I delete the local copy here and call oracle::ToGrid at all three sites. The other two files get the same treatment, and the oracle header needs a ToGrid(const Flat&, int n) with the same row-major semantics. I still need to check that it is declared inline or defined once, so that linking several test binaries does not produce duplicate symbols. Behaviour must stay identical: index i maps to row i / n and column i % n for every n. No new test is strictly needed. The existing size sweeps and the SinglesProgress test already compare GetValues() against the converted solution, so any change in orientation would fail them at once.